The movie writer has its own texture interface with width and height getters and a lock call that takes no rectangle. The textures it draws into should follow the platform's lockable texture contract instead, locking exactly the picture's rectangle. A texture too small for the picture must never be written past its end.

Today CpuTexture's LockRect hands back the whole buffer and its pitch. MovieWriter checks GetWidth and GetHeight against the media type in SetMediaType, then in DoRenderSample builds a FrameDestination from the texture's reported size. Moving to Platform::ILockableTexture drops the size getters. The writer will simply ask for the rectangle 0,0 to width,height, so the bounds check moves into the texture. I could keep the size check in SetMediaType, but the platform interface doesn't offer one. So the test double must enforce the rectangle itself, or it would silently accept out-of-range locks.

In CpuTexture, LockRect refuses failLock, negative left or top, right past width, bottom past height, and empty or inverted rectangles. Otherwise it offsets pBits by top rows of pitch plus left times four bytes and reports the pitch. MemoryTexture elsewhere moves to the same interface. A test should make a 2×2 texture for a 3×2 picture, render a sample, and check that the bits are unchanged.